The revolving-drum face should come out pixel-exact and render faster. At present each drum row goes through the painter as a separate image draw, so whatever render hints or transform are set on that painter at the time can soften or shift those one-pixel rows. This matters more now that other faces turn on smoothing and half-pixel offsets for their hands. The per-cell edge highlights also recompute the same colours for every pixel. The drum should land on the face exactly where intended, clipped cleanly at the face's edges, without depending on painter state.

Today paintRevolvingDrum builds a flat RGB32 image of the drum. It fills each row with a vertical gradient from light to dark, then marks each cell's left edge with a lit colour and its right edge with a shaded one. The edge loop runs over cells first and then over every row. That means blend() is called twice per row per cell, even though the lit and shaded colours depend only on the row. Moving the row loop outside, with both colours computed once per row, gives the same pixels with far fewer blends. The rule that the last cell's right edge sits at W - 1 stays as it is.

The real problem is the final step. Each drum row is handed to QPainter::drawImage as a one-pixel-high source rectangle, offset left by drumRowShift, and the gap left on the right is filled with the dark colour through fillRect. That is H painter calls plus up to H fills. Every one of them is subject to the painter's current state. Any smoothing hint or fractional transform left on the painter would blur or misplace rows that are supposed to be hard pixel strips. The analog face now wraps its smoothed, half-pixel-translated drawing in save and restore, which is the right discipline. I would still rather the drum not depend on that at all. So I write each shifted row straight into the canvas scanline. Since the face's QImage is available as s.canvas, this is a plain copy. That also lets me take the drum's dots-per-metre from the canvas directly, rather than converting the painter device's logical DPI.

Writing raw memory means I have to clip myself. Rows whose target y falls outside 0..s.size.height() are skipped. Horizontally, the copy runs from max(X0 - shift, 0) to min(X0 - shift + W, s.size.width()), offset into the source by the same amount. The shadow then fills from where the copy ended up to X0 + W, both clamped to the face width. I need to confirm a few things. First, that drumRowShift never returns a negative value, because with a negative shift the fill's start would lie past its end. Second, that s.canvas is always a 32-bit-per-pixel format. Third, that s.size matches the canvas dimensions.

I also need to check that touching the canvas's scanlines while a painter is active on it is fine here. With the raster engine it probably is. But nothing queued on the painter should be drawn out of order relative to these direct writes.

A test should render the drum into a known canvas and compare exact pixel values. It should check a row with a positive shift, where the copied span moves left and the trailing pixels equal the dark shadow colour. It should also check the lit and shaded edge columns at the top and bottom rows. Further cases should place the face partly off the canvas on each side, to prove clipping neither writes outside a scanline nor drops visible pixels. Finally, the test should assert that the drum image's dots-per-metre equals the canvas's.